When a run sends changes to devices from the GUI, nothing checks afterwards whether they took effect. The device list also keeps the records from before the run, even though addresses or settings may have changed. The GUI should confirm a run by searching again, the way the command line does. When the run ends, the device list should show what that search heard, with ticks and the selected list's results still in place.

The PageHost interface is gaining two pure virtuals. One is a confirming search that runs on the run's worker thread with a stop token. The other is a hook called on the UI thread once a run that searched again has ended. CTandrelDlg implements PageHost, so it has to provide both. The search itself belongs in a small bridge object, SearchAgain, held as a member. It searches with m_searchAdapter, and that value only changes through a search, which waits for the run to end. The bridge keeps what it heard so the UI thread can take it later. The test host needs its own overrides too. The CLI has its own searchAgain helper.

For showing the results, I post to the UI thread so they land after the run's queued writes to the selected list. The heard records then replace the device list. Any selected device whose MAC was not heard keeps its old record, so its row still reads the same. Devices are re-ticked by MAC, and each keeps its earlier preview and status. Then I reapply the shared-address filter if it is on, and refresh the count and the selection-dependent buttons. A test should pin down that ticks and statuses survive the swap, and that a silent device keeps its row.